A report today can only print rows taken straight from a journal dataset. Some flows, such as listing a station's pending operations, compute their rows themselves and have no dataset to hand over. Reports should be able to print such computed rows with the same templates, page layout and field references, and the rows must stay valid for as long as the report keeps them.

Right now Report holds only a raw DataSet pointer set by bindDataSet. ReportRenderer reads dbReporte() for the master band, for expanding dbReporte."field" references and for lookups, and it uses isOpen, currentRow and fieldNames on it. Anything the renderer draws therefore has to be a journal DataSet. I want a small row interface, ReportRows, that the renderer reads through rows(). A DataSet is then wrapped in an adapter, DataSetRows, and a flow's computed rows are passed in as a shared_ptr so the report owns them. Computed rows have no other owner, so a raw pointer would leave them dangling. Rebuilding the rows into a temporary DataSet would drag a whole journal type into every flow.

I keep dbReporte() for callers that still want the DataSet, so both bind calls have to keep the two members consistent. bindDataSet wraps the set, or clears the rows when given null. bindRows clears m_dbReporte so a stale dataset cannot win. The renderer no longer needs DataSet.h. Tests should check three things: a dataset-bound report renders the same as before, bindRows followed by bindDataSet(nullptr) leaves rows() null, and rows bound by a flow are still readable after the caller lets go of its shared_ptr.